The sources have drifted from the project's formatting rules. In this test file the includes are not in alphabetical order, and several long acutBuildList calls are wrapped by hand instead of being packed to the column limit. Elsewhere, if/else bodies sit on the same line as their condition and some calls run past the line width. The whole tree should read as if the project's formatter had just been run over it, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass cleanly.

The test file includes road/registre_objets.h before road/profils_en_travers.h, which breaks the alphabetical order of the other road headers. The ltabul helper and the ReloadingFromLptCons test both build resbuf lists with acutBuildList, and the arguments are split by hand. In the LPT-CONS case each nested list gets its own set of lines, and these line breaks don't line up with the column limit the rest of the code is packed to. Other files have similar drift: single-line if/else pairs, a one-line function body that is too long, and wrapped argument lists that a formatter would lay out differently.

The cause is probably plain hand editing that skipped the formatter. The fix is to apply the formatter's output and nothing else. That means swapping the two includes and refilling the acutBuildList argument lists to the column limit. In other files it also means splitting every if/else onto separate lines, breaking acedRetStr into a block body, and rewrapping the long calls. I considered keeping the hand grouping in ReloadingFromLptCons, where each nested list in LPT-CONS sits on its own lines and reads more easily. It could be kept with formatter-off markers or trailing comments. But the aim is a tree the formatter leaves untouched, and exceptions would need to be kept up by hand. So I accept the flattened form and rely on the RTLB/RTLE tokens to show the structure.

Edge cases are about not changing meaning. Every token in the variadic acutBuildList calls has to stay in the same order, including the final 0 terminator and the nested RTLB/RTLE pairs, because a lost or reordered item would quietly change the list. Moving the include is harmless only if the headers don't depend on being included in a certain order. registre_objets.h and profils_en_travers.h probably don't, but a compile will confirm it. One case goes the other way: in another file, <strings.h> moves ahead of <cctype>. That probably comes from how the formatter sorts system headers, and it still needs a compile check.

No new test is needed. The current Synchronisation tests, such as ReloadingFromLptCons, should pass unchanged, and that pins down that the resbuf contents stayed the same. Running the formatter in check mode over the tree should then report no differences.